A cached frame sheet that has lost its seal is read as-is today. A sheet cut short by its last bytes therefore gets drawn damaged, even when the source picture is there to make it again. An unsealed sheet should be rebuilt from its source picture when one exists. It should be read by its layout only when there is no source picture.

Right now ReadFrameSheetFile refuses a sheet only when CheckCacheSeal reports Damaged. A sheet with an Absent seal goes straight on to decoding. The cache always writes sheets sealed, so a missing seal usually means the file was truncated, since the seal sits at the end, or it came from another writer. LoadByName falls through to RebuildSheet for these files only when reading them fails. I'm adding an UnsealedSheet argument with two values, Refused and Read, so each caller says which policy it wants. I prefer that to a silent default. LoadByName first tries with Refused, then tries the rebuild. Only if the rebuild fails and the seal is Absent does it seek back to the start and read the same buffer with Read.

RebuildSheet has just sealed the sheet itself, so it passes Refused. In the fuzz target, the round trip of a freshly made sheet must pass Refused, because an unsealed result there is a bug. Arbitrary input bytes are read with Read so the layout decoder still gets fuzzed. Tests should pin three cases. A truncated sheet that has a source picture gets rebuilt. A sealed sheet with a bad seal is never decoded. An unsealed sheet with no source still loads.